The built-in narrow-band oxygen sensor curve reads too far from stoichiometry away from 450 mV. At 300 mV it reports lambda 1.03, and at 800 mV it reports 0.92. As a result, the analysis proposes corrections of around 12 % that only the default cap of 6 steps holds back. A rich-aiming model at 800 mV against a lean reading should come out at roughly a 5 % change, not one pinned at the cap. The default curve should give realistic lambda values across its voltage range. The analysis should then propose moderate corrections that stay under the cap.

`SensorCurve::typicalNarrowBand` currently runs from 1.10 at 100 mV down to 0.85 at 900 mV. Voltages between its points are interpolated and the ends are clamped. Several of its points sit well away from 1.0: 1.03 at 300 mV, 0.95 at 700 mV, 0.92 at 800 mV. Proposals scale by the measured lambda over the target lambda, so any large distance from 450 mV turns into a large ratio. In the CLI test, model 0 aims at 800 mV and the cell reads 300 mV, giving 1.03 / 0.92, about 1.12. That is capped to +6 %, so the result shows the cap rather than the curve.

I could lower the cap, or damp the ratio inside the estimator. Both would hide a wrong curve behind tuning. The curve itself overstates how much the voltage says about lambda, so I will flatten it near stoichiometry. The new points are 1.05 at 100 mV, 1.03 at 200 mV, 1.01 at 350 mV, 1.00 at 450 mV, then 0.99 at 600, 0.98 at 700 and 0.97 at 800. The steep drop is kept for the top end: 0.95 at 850 and 0.90 at 900. The comment above the function about the useful range may then deserve another look.

The tests move with the curve. In the estimate test, 300 mV interpolates to about 1.017, so the proposal goes 100 to 102 (+2 %). At 800 mV the lambda is 0.97, so 100 goes to 97 (-3 %) and is no longer capped. The 100 mV cell still scales, is capped, and is clamped to 250. The 420 mV cell now interpolates to about 1.003, but it still steps to 51 under the one-step rule. Its inline comment still says 1.006 and probably wants updating. In the CLI test, 1.017 / 0.97 is about +4.8 %, so both TP14 and TP23 go to 105 and the report shows +5.0. The SetUp comment about model 0's lambda needs correcting too.